If a GPIO line is given twice in `--port`, the panel cannot get started. This happens when the same line is written once by offset and once by its name (`gpiochip1:17,GPIO17,22`), or as two spellings of one offset (`1,01`). The kernel turns the request down as though another program held the line, so the panel waits for ever. The command line should refuse this at once, with exit status 2, before anything is claimed. The message should name the line, the chip and both spellings, in English and Spanish. The help text and GPIO hints should also follow the motor's wiring instead of always saying three lines and bytes 1, 2 and 4.

Today `parse` hands the `--port` value to `parsePortChoice(value, system)` and stores whatever `PortChoice` comes back. Nothing then looks at the lines as a set. Each line can be valid on its own, yet `17` and `GPIO17` point at the same offset on a Raspberry Pi chip, and so do `1` and `01`. When the panel later requests the lines, the kernel rejects the duplicate offset with the same kind of failure it gives for a line that is busy. The panel probably reads that as "someone else holds it" and keeps waiting. The user never learns that the mistake is in their own command.

The check belongs in `parse`, right after the choice is accepted and before anything is opened for real. I want it apart from `parsePortChoice` rather than folded into it. It needs two things that parser does not pass along: the chosen port, and the exact text the user typed, so the message can quote both spellings ("17 and GPIO17"). It also has to read the line names from the chip through `PortSystem`. So I pass `outcome.options.port`, the original string and `system` to a separate check that returns an optional `Message`. A hit goes through `usageError` after translation, the same path every other bad `--port` value takes, which gives exit status 2 and the "; see varelto --help" tail. The message itself is a new `PortProblem` kind with its own PortStatus text. It carries the offset, the chip, and both forms, with a translator comment for the four placeholders.

The edge cases I care about are these. The offset can come first or the name can, as in `GPIO22,27,22`. The chip can be named by device or by label, and either way the message should say `gpiochip1 [pinctrl-bcm2835]`. Leading zeros count as the same offset. Reading names means opening the chip. That is acceptable only if the chip is opened for reading and closed again, with no line request and nothing written.

At the same time I am making the hard-coded "three lines" text follow the wiring. `helpText` takes a `Wiring` and fills placeholders for the line count, the places (L0,L1,L2), the bytes ("1, 2 and 4"), and the Raspberry Pi, pin and adapter examples. The translator comment explains each placeholder so translators keep the columns lined up. `--help` returns early, so it uses the default wiring in a fresh `Outcome`. `parsePortChoice` also takes the wiring. Elsewhere, the GPIO-chips hint and the refused-byte message draw on the same wording helpers instead of fixed text. The catalogues need the new and reworded strings, and the Spanish output should come out unchanged for the default wiring.

Tests should pin down several things. `--port gpiochip0:1,01,2` ends with exit status 2 and "line 1 of gpiochip0 is named twice (1 and 01)". Offset-then-name by device and name-then-offset by label each give the full "invalid port '…': … ; see varelto --help" text with no standard output. After such a run there are no line requests, no line sets, no data-register writes and no open descriptors. Every recorded system call is an inspect, a list, an open of a chip, or a close. The Spanish wording of the new message, the refused-byte line ("1, 2 o 4") and the GPIO-chips hint all read correctly in Spanish.

Whether the panel's start-up path could still hit the kernel's busy error some other way is not something this settles. That path still needs a look, though with the check here a duplicate should never reach it.